The bounded-preview test asserts that a 314×44 strip encoded as BMP decodes at full size, just like the PNG strip. BMP is no longer a preview format we want to promise, so the test should stop requiring BMP previews to decode.

The data table for previewPicturesAreBounded feeds each row a source size, an encoding format and the size expected after decoding, with an empty size meaning the picture is refused. The "strip as BMP" row encodes the same 314×44 strip as the PNG "strip" row and expects it back unchanged. That row adds little over the PNG case. It ties the test to BMP being accepted as a preview format, which is what we are stepping away from.

I am dropping the row rather than changing its expectation to a refusal, because refusal of BMP is probably not behaviour we want to pin down either. Whether a BMP decodes may also depend on the image plugins in a given build. The remaining rows still cover the cases that matter: a PNG strip passing through untouched, a wide PNG downscaled to 2048×128, a tall JPG reduced to 51×512, and an oversized 4100×4100 PNG being refused.